Station plots on the chart are missing the present weather: a report that carries ww (or wawa from an automatic station) shows nothing for it, although WMO puts a weather symbol left of the circle. Plots flagged by the plausibility checks look the same as clean ones unless opened. The figures also sit at fixed places, so a wind barb pointing to the upper left or lower right can run straight through the temperature or wave height. I want the weather symbol in its place, a visible "!" above flagged plots, and every figure readable, clear of the barb and of the other figures.

Today PlotLabels lists only texts (temperature, pressure, tendency, dew point, waves, call sign), and LabelRect gives each one a fixed rectangle around the circle from the PlotMetrics radius and gap. Nothing checks those rectangles against the wind barb. The shaft, feathers and pennants reach m.shaft + m.barb beyond the circle in any direction, so whenever the wind comes from the side of a figure, the two overprint. The cause is simply that placement never looks at the barb.

Two new entries go into the list. PresentWeather carries an empty text, because the painter draws a symbol, and it is listed only when the reported code actually has one. ww 00 to 03 and some wawa codes have no symbol, so I test PresentWeatherSymbol(...).IsEmpty() rather than the bare presence of the code. Flag carries "!" whenever plot.flags is non-empty. LabelRect places the weather symbol centred vertically just left of the circle and the mark centred just above it. The painting side probably needs a colour for the mark and somewhere to draw the symbol instead of text; that still needs a look.

For placement I keep the WMO rectangle as the first choice and move a figure only when it is blocked. That keeps the familiar layout in the common case, which a full layout solver would not. BarbMeets tests one rectangle against the barb geometry from MakeBarb, padded by 0.75·radius/4.5 for the pen. The circle, or the calm's outer circle using calmRadius, is hit when the rectangle's nearest point to the origin is inside it. Segments use a Liang–Barsky clip. Parallel edges with a negative q are rejected early, so there is no division by zero. The shaft counts only for Kind::Barb. Pennants are hit by any edge, or by containing the rectangle's centre, which covers a small rectangle lying wholly inside a pennant.

PlaceFigures first fixes the left column. With a weather symbol there, the air temperature moves up until its bottom meets the symbol's top, the dew point moves down below it, and the call sign drops below whatever now ends lowest. Then figures are placed in list order. A figure is kept where it is if its rectangle is empty, or if it misses the barb and the rectangles already placed. Otherwise I search rings of 1.5·radius/4.5 outward, up to shaft + barb + radius. On each ring I try 16 directions π/8 apart, alternating either side of the outward direction from the circle, so a figure drifts away from the station rather than across it. A moved figure must also keep 2·radius/4.5 from the others. If nothing is free, it stays at its wanted place, since a figure drawn somewhere is better than a dropped one.

Edge cases: the sizes list may be shorter than the labels list, and a missing size then gives an empty rectangle that is passed through unmoved. Order matters, because earlier labels claim space first, so the weather and call sign yield to the temperatures and pressure. The search is bounded at 16 angles per ring over a few rings, which is cheap enough per plot.

Tests should pin that the PresentWeather label appears exactly when a symbol exists, including wawa mapping to none. BarbMeets should be true for a rectangle on the shaft or a feather and false for one well away. With a calm wind the figures should stay at their LabelRect places. A barb through the air temperature should push that figure to a rectangle that misses the barb. The temperatures and call sign should not overlap the weather symbol.